When a recorder stops sending (a hung device or a pulled cable), the bit rate shown in the live window's line keeps showing whatever the stream carried before it stalled. A stalled stream looks healthy, so nobody can tell from the window that video has stopped arriving. The rate should reflect what actually arrived recently. It should read nothing about a second after data stops, starting with "0.0Kbps", and show the stream's rate again once data returns. This should hold end to end, from a live cell started through the live model down to the stream diagnosis text.

Today `NET_StatByteRate` adds each arrival to `win_bytes`. It returns 0 until more than 2500 ms have passed since the window start. After that it works out a rate over the elapsed time and blends it with `prev_byte_rate`, storing the result in `byte_rate`. The rate only moves when bytes arrive. If the recorder goes silent, nothing calls the function again, so `byte_rate` keeps its last value indefinitely. That is the stale reading in the window. Even while data flows, a rate spread over windows of more than 2.5 s and averaged with the window before it reacts slowly.

The root cause is that the writer computes the rate at arrival time. Shortening the window or adding a timer to zero the rate would treat the symptom and leave the writer as the only thing that can update it. Instead I'll keep per-tenth byte counts. There are eleven slots, each tagged with the tenth of the clock it counts. The rate is computed by whoever reads it: the sum of the slots whose tenth falls in the last whole second before the current tenth. Silence then reads 0 a second later without anyone writing anything. The reader can be any thread, so slots and tags are atomics and the rate comes from a new read function. The bit-rate query has to go through that function instead of the old stored field, which probably needs a look wherever `byte_rate` was read.

There are several edge cases. The current, unfinished tenth is not counted. Slots left from before a port opened must never match, so starting the window tags every slot with tenth -1. A slot reused after a long gap is told apart by its tag, not by position. A clock far from zero has to work, and so do reads long after the last arrival.

Other tests change with this. The unit test for the old mean of two windows becomes a set of table cases on a manual clock. The player-port tests that expected a whole-stream average now expect the bytes seen in the last second before the read tenth.

In the live-model tests I want one end-to-end check. I log in to a simulated device with one channel, inject a one-device directory, start a cell, and wait for a nonzero rate from `queryStreamDiagnosisWithDevice`. Then I SIGSTOP the recorder process. Within 5 s the rate must read 0 and the text must start with "0.0Kbps". After SIGCONT it must come back above 0. A small guard object sends SIGCONT on scope exit, so a failed expectation never leaves the recorder frozen. The test then stops the page, waits for both live threads to finish, and clears the directory.